The reconciler takes shared ownership of the whole Config through a shared_ptr, although it only ever reads from it. Callers that hold the config as a plain object have to wrap it to build a reconciler. NewReconciler should take the config by const reference, the way it already takes the clock. The lifetime rule should be documented: the config, like the clock, must outlive the reconciler.

Today Reconciler stores a const shared_ptr to a const Config. It reads from it in four places. Run checks Config.Update and waits on Config.WaitForInitialLoad. Reconcile passes it to BackendOf and compares the fetched profile's Version with Config.Version. None of these needs ownership. Holding a shared_ptr only forces the config onto the heap and couples its lifetime to a long-running task. I'll make cfg_ a const Config& and change the constructor, the friend declaration and NewReconciler to match. In the body, the arrow accesses become dot accesses and the dereference in the BackendOf call goes away. The doc comment grows to say that cfg and clock must outlive the reconciler. The clock is already held by reference, so this fits the existing pattern rather than introducing a new one.

The main risk is lifetime. Run is a coroutine that pins only the reconciler itself through shared_from_this, and it loops on an interval. A config owned by a shorter-lived scope would now dangle. Every call site needs a look, both to drop the shared_ptr wrapping and to confirm the config lives as long as the running task. Tests should pin the existing behaviour against a stack-held config. With Update false, Run returns early. With an equal version there is no shutdown. With a differing version, shutdown_->Shutdown() is called.